Monospace blocks in the test report, such as a pytest traceback, lose their inner spacing. Only leading indentation survives, and runs of spaces inside a line fold to one, so lines like ">       assert 1 / 0" lose their alignment. Case times are also taken on trust. An infinite or absurdly large time, or a sum of large times, prints as an endless figure in the case line and in the totals. Spacing inside monospace lines should show at its real width while long lines can still wrap. Times and their totals should stay short, sensible numbers, whatever the file claims.

Today addTextBlock turns the leading spaces and tabs of each line into no-break spaces, with a tab counting as four. It then appends the rest of the line trimmed. The document collapses ordinary white space, so any run of spaces after the indentation shows as one. Tracebacks and aligned output are exactly where that matters. The pytest trace "E       ZeroDivisionError" comes out squeezed.

The obvious fix is to turn every blank into a no-break space. That would make each line one unbreakable word, so a long log line could never wrap. Instead I want a helper, appendMonospaceLine, that treats each run of blanks inside the line on its own terms. A run wider than one space becomes width minus one no-break spaces followed by one ordinary space, with a tab inside the line counting as four. That keeps the visible width and leaves a break point. A single space stays as it is, since the document already shows it faithfully. Indentation keeps the current treatment, and trailing white space is dropped, as trimmed() did before. The scan stops at the last non-space character. Because space and tab both count as white space, a run of blanks found inside the line always ends before that point, and the inner loop cannot run off the end.

The no-break spaces now carry meaning in copied text. The interaction code removes them from partial selections, which would glue words together. Copying probably has to turn them into plain spaces and line separators into line feeds, for whole blocks as well as partial ones. That still needs a look alongside this.

For times, addCase adds testCase.seconds into the level's counts whenever it is >= 0. Counts::add sums child counts without limit. NaN already fails that test, but infinity and 1e300 pass. With seconds() formatting in 'f' notation, they give a figure hundreds of digits long, or "inf". I plan to add a MaxSeconds bound of 1e9, which is over thirty years, and a boundedSeconds helper. The helper returns -1 for NaN or negative values and clamps everything else to the bound. I compute the bounded value once in addCase and pass it to addCaseBody and stateLine, so the shown time and the summed time cannot disagree. That means both signatures gain a seconds parameter, and the header changes with them. Clamping each case is not enough, because two cases under the bound can sum past it. So the running sum in addCase and in Counts::add is clamped too. That also keeps the sum finite, so it can never become infinity or NaN.

Bounding in the report rather than in each parser keeps one rule for every importer, and the record still holds what the file said. The bound gives "1000000000.0 s" as the longest figure.

Tests should pin down several things. A pytest traceback in the Monospace paragraph should read back, after collapsing and with no-break spaces as spaces, with every inner space kept. A data-driven test should pass two cases with the same time and check the line and the total. 0.25 should give "Passed in 0.250 s" and a total of 0.500 s. 6e8 should show as is, but its doubled total should stop at the bound. 1e300, 4e15 and infinity should all show the bound. NaN and negative times should show just "Passed", with "-" as the total.